The simulated cluster node can't reproduce the traffic patterns that make a real gateway fall behind. Every logged-in user gets every spot. A login gets only a greeting and a prompt, never a burst of output. There is no way to make the node's outgoing TCP writes back up, and nothing reports when a write stops going straight through. I want the node to be able to do four things. It should send a large burst right after login. It should trickle a fixed volume out over a set time. It should limit spots to the first N users. It should shrink the per-socket send buffer. Tests need to observe each write, what kind it was, and the moment writing first blocked.

Today SimNode writes straight to the socket in two places. broadcast() calls write on every client that has a callsign, unless that socket's bytesToWrite already exceeds kSpotBacklog, in which case it counts a dropped spot. writeLines() joins lines with CRLF and writes them. The login branch of handleLine sends the greeting and prompt. Nothing records how many bytes each client was handed, and nothing tells an observer what went out. So a test can't see the node's output stall, and it can't tell spots apart from command replies.

I'll route every write through one writeTo(socket, client, bytes, kind). It writes, flushes so the system takes whatever it can accept right now, and adds the bytes to a per-client written counter. It emits wrote(call, bytes, kind). The first time bytesToWrite stays above zero after a flush, it sets c.blocked and emits writeBlocked with written minus bytesToWrite. That figure is roughly how many bytes the system had accepted before the first stall. The signal fires only once per client, so a test gets one clear threshold rather than a stream of repeats. A Kind enum tags each write as Spot, Flood or whatever writeLines is given. To do that, writeLines needs the client record. It now looks the socket up in m_clients and returns quietly if the client is gone, rather than writing to an unknown socket.

Flooding writes lines formatted the way sh/dx lists them, each as its own write, until the requested byte count is reached or passed. Separate writes matter because the consumer on the far side sees realistic line boundaries and write pacing. Building one huge buffer would hide the behaviour I want to test. Streaming reuses the same flood. A 20 ms timer, streamTick, works out each streaming client's due share as elapsed time over m_streamSeconds, capped at 1. It floods the difference between that and what has already been streamed. A clamp keeps the due amount from exceeding m_streamBytes. streamed counts the bytes flood actually wrote, not the requested amount, because whole lines overshoot the request. Once streamed reaches the total it goes back to -1, and the timer stops when no one is left. If m_streamSeconds is zero or less, the share is 1 and everything goes on the first tick. The streaming() accessor reports how many clients are still in progress.

On login I now emit userLoggedIn before writing the greeting. That way a listener connected to wrote already knows the call. After that comes the optional login flood, then stream setup. Spot eligibility is decided at login: c.spots is true when m_spotUsers is zero or less, or while the running m_loginCount stays within the limit. broadcast skips clients without it. When m_sendBuffer is positive, new sockets get SendBufferSizeSocketOption set, so backlog appears at a predictable size rather than the operating system default.

The header needs the new Client fields (spots, written, blocked, streamed defaulting to -1, streamClock), the Kind enum, the two signals, the timer, and setters for flood bytes, spot users and send buffer. The options code and the main program probably need to expose flood bytes and stream seconds, since the option tests already pass --flood-bytes and --stream-seconds.

The nodeFlood test should log in a user with flood bytes set and check that the Flood-kind writes add up to at least that amount, each a complete CRLF line. It should also check that spots respect the user limit, that a small send buffer with a reader that isn't reading produces exactly one writeBlocked, and that streaming finishes with streaming() back at zero.